Sorting the file table by name is slow for large listings. Every sort by name compares the names as text again, even when the table was sorted by name a moment ago and the user has since only sorted by another column, such as size or date, and then switched back. Going back to name order should be quick, because the names have not changed since the last name sort. The result must still match a fresh sort of the rows as they now are, including after rows are renamed, added or removed in between.

At present, FileTableModel::sort always asks SortedRowOrder for a new permutation of rows_. For the name column that means comparing the names as text in natural order, so that "ep1.mp4", "EP2.mp4" and "ep10.mp4" come out in that order. This is the costly path, and it is repeated in full each time the user goes back to the name column. Sorting by another column does not change the relative order of names, so an earlier name sort still holds everything needed to redo it without reading any names.

I plan to keep a vector nameRanks_ beside rows_ that gives each row its place in ascending name order. A name sort fills it with each row's new position, or the mirrored position for a descending sort. Every later sort that moves rows applies the same permutation to the ranks. ApplyRowOrder uses up its sourceOf argument, so it works on a copy. When the user sorts by name again with ranks of the right size, a helper, RowsInRankOrder, turns the ranks into a sourceOf by placing each row in a slot indexed by its rank and reading the slots in order, reversed for descending. Storing ranks fits better than caching a whole sorted order, because ranks follow the rows through every sort and every removal. I still fill in the ranks when a name sort finds the rows already in order and returns early.

The ranks are only valid while the set of names stays fixed. SetRowName, SetRows, AddRows and RefillListedRows in the header clear them. Removal is the exception: the remaining rows keep their relative order, so I erase the removed runs from the ranks and leave gaps in the numbering. RowsInRankOrder has to handle those gaps, which is why it sizes its slots by the largest rank and not by the row count. If it ever finds two rows with the same rank, it returns an empty order. sort then clears the ranks and falls back to SortedRowOrder, which guards against a bad cache without trusting it.

The test should cover a name sort, a size sort, then a rename, an addition, a removal or no change, then a sort by another column, and finally a name sort in either direction. It should compare the resulting names with those of a fresh model given the same rows and sorted by size and then by name. Running it under QAbstractItemModelTester also checks that the model's signals stay consistent.